The panic key can only be tested on X today. On Wayland it must come from the desktop portal, and the test helper that runs dbusmock on a private bus can only start plain mock objects. It cannot start a portal template with parameters, so the portal path cannot be tested. A start whose mock process dies should also fail fast instead of waiting out the full timeout.

PrivateBus::startMock runs python3 -m dbusmock with --session, service, path and interface. It then waits up to 5000 ms for the service name to be registered on the private bus. A portal mock needs dbusmock's template form: -t with a template name or .py file, plus optional -p JSON parameters. I want a public startTemplate next to startMock and a private start(arguments, service) that both call. That keeps the environment setup, process spawning and waiting in one place. A second copy of the spawn code would drift. The -p pair is passed only when the parameters string is non-empty.

A bad template or Python error makes the process exit early. The wait should therefore stop once the QProcess is NotRunning. It returns true only if the name really is registered. The portal tests for the global key should pin this down: the template starts, a binding is requested, and an Activated press is reported.